After opening a MIDI output or input port by index, the reported opened-port name can name a different port, because the port list can shift once our own port exists. The name should be the one the user picked from the list.

Today QMidiOut::openPort clears openedName and opens through MidiPortSupport::openPort. Only then does it ask the library for getPortName(index). Opening registers our own "RtMidi Output" port, and that can shift the list, so the name at that index afterwards may belong to a neighbour. The fix is to read the name before opening. MidiPortSupport::openPort already checks the index, so it is the natural place to take the name first and return it. QMidiOut then just stores the result in opened. QMidiIn has the same flaw and gets the same treatment.

The getter already returns an empty text while no port is open. So the clears in closePort are redundant, and openedPortName becomes a one-line inline in the header. I still need to check what openedPortName returns after openVirtualPort follows an openPort, since the old name is no longer cleared there. A test should open a port by index where our own port shifts the list and expect the name listed before opening. It should also expect an empty name after closePort.